The 3D FFT mode does not show a 3D view yet: choosing it only tells the main window the diagram kind, and nothing draws the bands. The 3D view should appear in place of the frequency diagram while that mode runs. It should be fed at the configured time stepping, keep its settings under the mode's topic, and be copyable to the clipboard. The frequency text export should decline clearly while the 3D view is up, not write a misleading diagram.

Right now `BuildDia3D` only sends `cbmDiagramKind`. On the main window's side, `copyDiagramToClipboard` handles only `Sample_2D` and `Samplesweep`. `saveDiagramSettings` always writes the 2D diagram under `m_diaTopic`, and `exportFrequencyText` always asks `m_diafrm` for an 'F' export. So once a real 3D window exists, each of these would act on a diagram the user cannot see. The settings save is the worst case, because it would write the hidden 2D diagram's settings under the 3D mode's topic.

The plan is for the main window to own a `TChild3D` (`m_child3D`) that sits beside the diagram window in the central area. The measurement factory passes it to the FFT measurement through `setWindow3D`. The measurement then sets the window up, loads and saves its settings under its topic, and hides it on `DeInit`. The main window only guards its own entry points. `saveDiagramSettings` returns early when the 3D window takes the save. `exportFrequencyText` refuses with a reason through `error` rather than writing whatever `m_diafrm` happens to hold. The clipboard copy goes to the 3D window only when the mode is `Sample_3D` and the window is actually visible. Guarding on visibility covers the case where the mode is set but the window has already been hidden. I keep the save and export checks in small private helpers, so the behaviour of the other modes stays the same. I also give the 'F' text action an object name so a test can find it.

Tests should check several things. The Ctrl+F2 export fails with a reason while the 3D window shows. Copying calls the 3D window's `EditCut`. Saving settings in 3D mode does not overwrite the topic with the 2D diagram. On the measurement side, `bandDue` should hold back blocks that arrive sooner than `fft3Dstepping_ms` after the last band.